When the command-line exchange finishes and the program exits at once, a leak checker sometimes reports memory left behind by the exchange thread. The exit should wait until the thread has actually gone away, so that leak-checked runs come out clean.

BMTreadUSB::run() calls Execute(), then sets ended_ under endMutex_ and calls endNotice_. The command-line runExchange waits on the thread and destroys it, then goes straight on to finish and exit. Qt frees a finished thread's own data as the system thread leaves, which is a moment after wait() has returned. So the process can exit first, and the leak checker sees that data. wait() and hasEnded() only tell me the thread's code is done, not that the kernel thread is gone. I have the thread record its ::gettid() in run() under the same lock, next to ended_. A new systemThreadId() returns it, and it is 0 before the end.

The command line keeps that id before the BMTreadUSB is destroyed. Afterwards it polls /proc/self/task/<id> until the entry disappears, and gives up after about a second so it never hangs. An id of 0 or less skips the wait. That is Linux-specific, which is probably acceptable for this tool. A test should check that systemThreadId() is 0 before the run and non-zero after it.